A Linux package (built with a DOS stub into a .run file) deliberately leaves out resource 2001, the Windows ToolPackage. Today verify reports that resource as missing and fails such a package. Analysis should treat 2001 as not expected in a Linux package and report no fault. Inspect should say it is not carried by this container. Every other resource should still be checked as usual.

Right now AnalyzePayload takes only the ResourceSet, so every id from kFirstResourceId to kLastResourceId counts as required. When a resource is absent, PayloadProblems reports "missing" for it without condition. The container kind is already known where the set is read, because Load gets it from ReadContainer, but it never reaches the analysis. I'll give AnalyzePayload a ContainerKind parameter that defaults to ResourcesFolder, so existing callers keep today's behaviour. Each ResourceReport gets an Expected flag, which is false only for ToolPackage in a LinuxPackage. Keeping this as a per-resource flag is better than dropping the entry, because inspect still needs to say that 2001 is not carried.

The problem check should skip "missing" when the resource is not expected, and Load has to pass the kind through. The inspect output for this case probably needs a look. A test should build a .run and check three things: it carries the folder's resources minus 2001, verify exits 0, and inspect prints "2001 ToolPackage: not carried by this container".